On Windows, gsmsd can only run from a console. It cannot be registered with the service control manager to start with Windows and restart after a failure. A service also has no console, and today nothing from gsmsd reaches the system's event log. We want gsmsd to install and remove itself as a Windows service from the command line. Its failures, its start and stop, and low-signal warnings should go to the Application event log, so that an unattended gateway can be monitored.

This header declares FrontEndOptions, which today carries exitCode, status and reload. It also declares parseFrontEndOptions, documented for --profile-dir, --help, --version and --status, with --reload on Windows. It declares startConsoleReceiver, which writes every window line to a FILE* from its own thread and reports signal changes across 12. To install and remove the service, the parser needs two more booleans, installService and removeService, set only for the service front end on Windows. I also need to update the parser's comment. The help text and the parsing elsewhere gate these on service::kInstallByOption. I could add a separate entry point, but keeping both flags inside the existing options struct follows how --status and --reload already work.

A process started by the service manager has no console, yet the engine still queues window lines. If nothing drains the queue, lines are dropped once all 32 slots are taken. My plan is to let startConsoleReceiver take a nullptr stream: the thread still drains the queue and still checks the signal, but writes nowhere. The low-signal warning should also reach the event log, so I'll document both behaviours on the declaration. A test should cover two cases: a nullptr stream never dereferences the FILE*, and calling the function again still starts only one thread.